The panel clock cannot yet be set from the set-time dialog. It needs a way to set the panel's local time, refusing dates that do not exist such as 31 February, and to give back the new offset so it can be saved. Tests also need to return from virtual time to real time between runs. The date and time picture rules should state how quoting and other characters are handled.

Today the clock header gives local time as the host's local time plus an offset, and it converts both ways with to_local and from_local. Nothing sets that offset from a wanted local time. Once a test calls use_virtual there is also no way back to real time, which matters now that the GUI side is gaining a reset for a fresh start per test. I am adding set_local_time, which takes a LocalTime. It works out the offset from the gap between from_local of the wanted time and the current wall time, and returns the new offset in seconds as an optional. The caller persists that value, so the clock itself never touches storage. For an impossible date it returns nothing and leaves the offset alone. It ignores the day-of-week field because the dialog probably does not keep it consistent. I am also adding use_real, the opposite of use_virtual.

I am widening the picture comment to match what format_date and format_time should do. Two single quotes give one quote. Unknown characters are copied as they stand. The day of the week comes from the date, not from the stored field. Tests should pin down several things. A 31 February or 29 February in a non-leap year is rejected with the offset unchanged. A valid set moves local_now to the wanted time. The returned offset is in seconds. Doubled quotes and a wrong weekday field format correctly. After use_real, is_virtual is false.